Saving search results from the results window can overwrite the open card index's own data file. This happens when the data file itself is named with the ".nhs" extension, or when the results file's name is a link to the data file. The save should be refused with a message that says why, so the user's notes are never destroyed.

Today FormShow::SaveResults refuses only when there is no data file path. Otherwise it writes the results to the path derived from the data file, probably via SavedResults::PathFor, with the ".nhs" extension in place of the data file's own. If the data file is already called "Notizen.nhs", that path is the data file itself. A link named "Kartei.nhs" pointing at "Kartei.nhn" leads to the data file too. In both cases the card index gets overwritten.

A canonical-path comparison written inline here would duplicate what the extra-backup check and the bookmark side file now need as well. So I use the shared CardIndexFiles helper: I ask RoleOf(path) against dataFilePath_, and on any role other than None I show the warning with RefusalText and return false before writing. dataFilePath_ must follow Save as, which the main window handles by setting the card index's file path in RememberDataFile. A test should cover both the misnamed file and the link. It should check that exactly one box appears, with the caption and the "ist die Datei des geöffneten Notizenhorsts" text, that the results stay changed, and that both files keep their bytes.